Every text too large to keep in memory, or that arrives once the memory budget is used up, currently gets a temporary file of its own under the store's temp directory, and that file is deleted when the last reference to the text goes. With many such texts, creating and removing a file for each one costs far more than writing the bytes themselves. I want large texts kept on disk without a file per text. Their disk space should still come back promptly when a text is dropped. Reading a text back, comparing two texts and writing one into a dump must keep working.

Right now `move_to_file` builds a template under "<temp_dir>/td/" and makes a new file the moment a text's writer outgrows its memory allowance. From then on `writer_write` appends through `svn_io_file_write_full`, and `erase` calls `std::remove` on that path. Readers reach the text by its file name: `open_text` opens it, and `text_store_locate` hands the name to the dump writer, which stats the file to learn its length and copies the whole file. Every large text therefore pays for a file creation and a file removal, and the file system does that much more slowly than it writes a range and punches it out.

I plan to append large texts to one file, "<temp_dir>/td/spill", opened lazily with O_EXCL. The directory is created only if the first open fails with ENOENT, and only one retry is allowed. Each text records `spilled` and an `offset`. The store tracks `spill_end`, the total bytes `spilled`, and which text is being appended now (`spilling`). I use pwrite and pread rather than a shared file position, so a reader of one text and the writer of another don't disturb each other. Both loops retry on EINTR and handle short transfers. A zero return becomes EIO so the loop can't spin.

Each text starts on a 4096-byte boundary. When a text goes, `unspill` punches a hole from its offset through its length rounded up to that boundary. The next text starts on a fresh block, so this frees every block the text used without touching a neighbour's. When the last spilled byte goes and nothing is being appended, I truncate the file to zero and reset `spill_end`. A simpler append-and-never-reclaim file would leak disk space, and keeping a free list to reuse ranges is more machinery than punching holes.

Some cases need care. Only one text can grow at the end of the file, so a second text that spills while another is still appending falls back to a file of its own. If `fallocate` fails, I print a debug message and clear `spill_punches`. The bytes then stay until the file empties, and later texts use their own files. A text erased before its writer closes must clear `spilling`, and `writer_close` clears it too. A zero-size text skips the punch. Cleanup closes the descriptor and removes the spill file.

Other code has to change with this. `open_text` needs the store to reach the descriptor, so it returns a stream that reads only the text's own range. `same_bytes` can compare strings directly only when both texts are truly in memory. `text_store_locate` gains an offset and returns the spill path for spilled texts. The dump writer can no longer take the file's size as the text's length, because the spill file holds other texts after this one. It has to seek to the offset and copy exactly the announced length. Its caller probably also needs to pass the length along, which I still have to check.

The tests should pin down several things. A large text's locate result names the spill path. The `spilled` count holds while any reference remains and drops to zero with the last one. The spill file then occupies no disk blocks. The memory-budget and unsealed-budget cases should still behave as before, now described as going to disk rather than to files.